When the project's screen format changes, the frames change shape, but a text field's thumbnail still shows the picture drawn for the old shape, stretched to fit the new frame. It should instead be drawn for the shape its frame has now, at the size the player would show it. The redrawn picture should then be cached at that shape, so later redraws reuse it and do not draw the field again. Until this is fixed, canvases of reformatted projects show distorted text-field previews.

Today TFieldLogic::DrawThumb first asks TQVMediaThumbs::ThumbFileToFrame for the cached thumb file. That routine keys its cache only on the file's modification time, then on frame size and transparency, and scales whatever picture it holds into the frame. So an image cached under the old format gets stretched into a reshaped frame. On a miss, the panel is always drawn at PanelSize(), the field's stored size, and that too is stretched when the frame's shape has changed.

I want a shape check that tolerates rounding: SameShape scales the picture to the frame's width and compares heights, allowing 1.5 pixels or 2 % of the frame height, whichever is larger. Empty sizes count as matching, so a thumb whose size can't be read or an empty frame behaves as it does today. The cache entry records the source size with QImageReader, which reads only the header and not the whole image. On a mismatch it returns false so the field is drawn again. In DrawThumb, when the stored size doesn't match the frame's shape, I take the panel size from Surface.GetFrameRectPix(FrameIdx), as the player does, but only for a real frame index and a non-empty rect. ThumbToFrame then writes the new file, so the next call finds a matching shape and hits the cache. Changing the stored field size instead would change the document, which a preview should not do.

The test switches to a custom 1024×768 format and asserts the frame's new aspect differs from the field's stored size. It checks that the cached file now has the reshaped frame's size and that a second draw leaves the file's modification time unchanged.